Opening a large application log keeps the window unresponsive for too long. Every line is split into its columns and written as a record on the window's thread, so the initial load is limited by that one thread no matter how many cores the machine has. Building records should be possible on worker threads, in blocks, with the window's thread only adding the finished records to the store in line order. Snapshots must keep reading records safely, and memory must still be returned when the store is cleared or a load is abandoned.

Right now TXrAppLogStore does the whole job itself. Insert calls SplitAppLogLine with the store's code page, works out the record size, and calls its private Allocate, which hands back both a pointer and a RecordId. That id is the chunk's index shifted left by 32 bits, OR'd with the offset inside the chunk, and Record maps it back through FChunks. Chunks are uniquely owned through ChunkDeleter, with their sizes tracked in a parallel FChunkSizes and a fill level in FUsed. After chunks reach ChunkSize, a std::async future prepares and populates the next one so the UI thread never waits for the chunk being prepared, and the destructor has to wait for that future to finish.

The problem is that a record's id only makes sense relative to one store's chunk vector. A worker thread can't write records into its own memory and pass them over, because the ids it would produce depend on a chunk index it can't know in advance. So record writing has to be separated from the store, and ids have to become independent of who owns the chunk. I'll use the record's address as its id. It is stable, since records never move after being written, and it can be produced by any writer.

I'm moving the writing into a TXrAppLogArena that owns a bump allocator over chunks of its own. Chunks become TXrAppLogChunk, a shared_ptr<char> paired with a size. The munmap or delete[] deleter sits in the shared_ptr, so ChunkDeleter disappears. The arena reports the chunks it started through TakeNewChunks. The store adopts those chunks before it publishes any id that points into them, both in Insert for its own arena and in AppendBuilt for blocks built elsewhere. The arena also keeps FCurrent alive on its own. That way a load that gets dropped while a worker is still filling a chunk doesn't unmap memory under the worker. The background prefetch future goes away: workers build with APopulate set and have time to fault pages in, and the window's own arena takes pages as it touches them. Header moves into an anonymous namespace, since the arena writes it now and the store no longer needs to declare it. The snapshot's Record becomes a call to a static TXrAppLogStore::Record(id), which is now just a cast from the address. I'll check that the header defines it that way.

A few edge cases need care. A line bigger than the next chunk size has to get a chunk of max(next, ABytes), while the growth sequence still advances from next and not from the oversized chunk. Population only happens when FPopulate is set and the size is at least ChunkSize. Clear has to reset FArena along with FChunks, or the arena would keep writing into a chunk that the store no longer accounts for. Snapshots still hold their own shared references, so clearing doesn't invalidate them. MemoryUsage now sums chunk.Size over FChunks. AppendBuilt clears the moved-from chunk vector, so the caller can't adopt the same chunks twice.

Outside this file, the header gains the arena, the chunk and the built-records types, and loses <future>. The loader needs worker threads that build blocks with arenas of their own and an owner-thread drain that calls AppendBuilt in order, plus settings for thread count and block size. That work is probably the bulk of what remains.

Tests should cover several things. Records appended from a built block read back the same lines and values as records inserted directly, and they keep their order. A line larger than FirstChunkSize works. Ids from several arenas coexist in one store. A snapshot stays readable after Clear and after the builder is destroyed. MemoryUsage reflects the adopted chunks.